Once a test has finished, the result section only gives the score. There is no way to go back over the answers: which stone each question was about, which options were right, which ones I ticked, and where I went wrong. I want a review of the last finished test, for both the keywords and the meanings test, opened from the result section. It should have a title with subject, level and score, and a choice to show the mistakes only. Every row and every mark must be reachable with the keyboard and spoken properly by a screen reader.

Today the TestRun helper handles the two subjects differently. For keywords it opens a study window and answers in it. For meanings it keeps a separate TestRecords of its own and puts a MeaningTestWindow on a TestPageDriver. Nothing in it listens to the driver's finished signal, so a finished meanings test never reaches a result section. That was fine while the tests only checked digit-key answering. A review opened from the result section cannot be tested that way for meanings, because there is no result section behind that run.

So I am folding the two paths together. The study fixture always opens. The meanings driver works on m_study.records. The finished signal hides the meanings window and calls m_study.open().showTestResult with the text, so a study window is built again over the same records, as happens when a real meanings test ends. I could keep the separate records and show a result section on its own. Then the review would read records the study window never sees, and the test would not prove that both subjects end in the same place. With one set of records, records() and result() are simple and need no branch on the subject.

The review needs several things from the product side. The result section needs a review button that stays disabled until a test has finished. The study window needs a way to bring the result section to the front. There needs to be a review window with a title label, one focusable row per question, option labels, and a mistakes-only checkbox. Escape should close it. The test finds the window, title and option labels by object names, so those names have to be fixed and stable. The accessible names also have to follow a set wording. An option reads as its mark ("Right and ticked", "Right and missed", "Wrong and ticked" or "Not ticked"), a colon, then the option text. A row reads as the stone name, the score "of" the required count, then either "all right" or the counts of missed and wrong ticks.

The test should drive a whole test with keys only and record, for each question, the stone, the option texts, which options are right and which are ticked. Question 3 gets only wrong ticks. The last question swaps one right tick for a wrong one. Every other question gets all the right ticks. The mistakes should then be exactly questions 3 and QuestionCount. The run covers keywords at beginner and advanced, and meanings at beginner. The titles to expect are given for each case, for example 22 of 24 for beginner.

There are some edge cases. Option texts may hold CRLF, and the spoken name should hold plain newlines, so the expected string does the same replacement. After the finished test, a test is started and left at question 2. The review must still show the finished test, not this one. Before anything is finished, the review button must be disabled.

For keyboard reading, focus should start on the mistakes-only box. Tab should walk through every row and come back to the box, and each row reached should be scrolled into view, which I check with a non-empty visibleRegion. With the box ticked by Space, Tab should reach only the mistake rows. The step count is capped at twice QuestionCount so a broken focus chain fails instead of looping forever. Finally, Escape closes the window.